When a read that carries a "contigOrientation" whole-read item is deleted, or moves to another contig through a join, tear, end fix or split into its own contig, the old contig still lists that item. Later orientation work can then follow a freed read. Each contig should list exactly the orientation items of the reads it holds.

Today a contig keeps aContigWholeReadItems_, which points at "contigOrientation" items owned by its reads. That list is filled when an assembly loads. None of the paths that move or delete a read touch it: deleteReadLeavingAssembly, moveReadAndReadTagsToNewContig, pMakeAContigOutOfThisRead, the loops in joinContigs2 and fixContigEnd::createNewContig, and tearContig::buildLeftContig. So the source contig keeps stale pointers, and the destination never learns about the item. unfixOrientation or complementContigIfNecessary then walks those pointers. I am declaring a pair of Contig methods, one to take a read's items out and one to add them, and calling them wherever pContig_ is reassigned or a read is deleted.

The take-out side only compares pointers against the read's own aWholeReadItems_. It never dereferences the listed items, so it works even if an entry is already stale. The add side filters on szCONTIG_ORIENTATION and skips duplicates, the same way a load lists items. I still need to check other places that set pContig_. The test should cover three cases: deleting a read while the contig stays intact, deleting with a break, and sending reads into contigs of their own and then deleting one. It should assert that every listed item belongs to a live read, that each surviving read's item is listed in its current contig, and that settling or dropping orientation runs cleanly under the sanitizer.